When a user opens an old database that already sits in a Trash, the migrator behaves as if the database were anywhere else. After a successful migration it offers to move the old database to the Trash. Accepting only renames the database inside the Trash and disturbs what is already there. This happens when the database is opened from the home Trash, from a folder that was itself trashed, or from a volume's Trash. In these cases the migrator should do what it does for a database it finds in the Trash on its own: make no offer to delete, show "Quit" on the success dialog, and leave the database and its Trash record as they are.

Today the migrator decides whether to offer "Delete old database" without considering where the opened item lies. It does treat a database it found in the Trash by itself specially: no offer, and the success dialog only has Quit. A path the user passes on the command line does not go through that check. If the user accepts the offer, MoveOldDatabaseToTrash sends a folder that is already under the Trash's files folder back to the Trash. At best that renames it and writes a second info record.

I want one rule that answers "does this item lie in a Trash?" and the offer logic should consult it. I'm putting it in the trash-move header next to MoveOldDatabaseToTrash as two functions. InTrash takes a FolderItemPtr and resolves links. LiesInTrash is the pure rule: it takes an absolute, link-free path and the home trash's files folder, so it can be tested without touching the filesystem. A path counts when it is at or below the home trash's files folder, or below a volume's ".Trash-UID/files" or ".Trash/UID/files". I could have matched on the string "Trash" in the path, but that would misfire on ordinary folders with that name. Resolving links first matters because the home folder or the opened path may be reached through a symlink. The UID in the volume forms has to be the current user's, not just any number.

There are edge cases. The database can be nested inside a trashed folder ("Old Preferences") rather than sitting directly in files. The user can open the "Clippings Database" file instead of its folder, so the check has to look at the database folder the program settles on, not only at the argument. It is probably worth checking whether the offer site receives the folder item in both cases. The existing success-dialog code for the found-in-Trash case should be reused rather than duplicated.

This test file gets a parameterised suite, OpenedFromTrash, with three rows. HomeTrash opens the folder directly under the home trash's files. InsideATrashedFolder opens the file inside a trashed folder. VolumeTrash uses home.Root() with ".Trash-" plus getuid(). Each row builds a sample database and writes a pre-existing .trashinfo record for the database folder name. It then runs with the usual answers. The checks are:
- exit code 0 and the success message;
- the success dialog ends with the lone "1) Quit" choice;
- the "[Question] Delete old database" text never appears;
- the database is still in place;
- the info folder holds exactly the one record, byte for byte unchanged.

That last check is what catches a rename-within-Trash, which would add a second record. The header comment of the test file also grows to mention this second subject.

The answers stay kMoveAnswers even though fewer prompts now appear. That is deliberate: if the offer wrongly came back, the extra answers would accept it, and the test would fail on the record check instead of hanging on input.